The browse test in the config dialog suite mixes two concerns: it clicks a list row to check that a disabled row ignores clicks, and it presses Enter without the list focused. The test should instead check what a user does. With focus in the app list, Enter should save through OK, and it should do nothing while OK is disabled.

Right now, for each row, the loop reads GetCheck(0), clicks it with ClickCheck, and expects the state to change only when row.valid is true. It then sends Key_Return to the dialog and expects the dialog to close only for a valid row. Focus is never placed anywhere, so the Enter check depends on whatever widget happens to hold focus. It does not show that Enter pressed inside the list reaches the default OK button. The click assertion is about how the list rows behave, which is a separate concern from browsing. It is probably covered by the row-state tests already, though I still need to confirm that.

I will drop the check-toggle lines and call AppList()->setFocus() before the key click, keeping EXPECT_EQ(dialog->isVisible(), !row.valid). That ties the test to the real path: Enter in the list is handled through OK. For a valid row the dialog closes. For an invalid row the disabled OK blocks it and the dialog stays open. The earlier assertions stay as they are: the read-only box, Usable, and the ini staying untouched before OK. I will update the comment to match.